Stored rich text for field types 16 and 17 goes into the rich-text editor's text area exactly as it sits in the database. Markup there that loads, runs or navigates on its own reaches everyone who opens the record for editing. The editor should start only from what the site's cleaning of stored rich text keeps: plain editor output such as paragraphs, escaped markup and leading line breaks must come through unchanged, and nothing of the value may escape the text area.

Today `RichTextReachesTheEditorAsText` builds a field cell for types 16 and 17 from each awkward value, plus two typical editor values. It expects the single element named "n" to hold the raw value with CRLF turned into LF, and exactly two scripts, the editor and its start. So the field cell writes stored HTML into the text area unfiltered. I want it to pass the value through `qe::CleanRichTextOrText` first, the same step `RecordPreview` is getting for the article content, so the editor and the preview see the same kept text. The field cell code itself still needs a look to find where the value is written.

In the test I compare against the cleaner's output rather than hand-writing expected strings for every awkward value. The cleaner's own tests already pin down what it drops and keeps. Here I only need to show that the field cell applies it and nothing else. I keep the CRLF-to-LF replacement on top of the cleaned value. The "OrText" name suggests a fallback for text the cleaner refuses, but how that fallback behaves is unclear to me and needs checking.

Comparing to the cleaner alone could hide a cleaner that mangles ordinary editor output. So I first assert that the two editor-made values come back unchanged: the escaped markup with a CJK character, and the value that starts with a line break. The leading line break matters because text areas drop a first newline. The two-scripts assertion stays, so nothing of the value may turn into script on the page.